The encoding tests for helper responses repeat the same long RuntimeStatus JSON prefix in full for each of the three RuntimeStatus rows. Because of that, the rows are hard to compare, and the only thing that actually differs between them, the readiness flag and the feature booleans, gets lost. The escaping test also spreads control-character and punctuation escaping across two separate rows that check the same rules. I want these tests shorter and easier to scan, with every case still pinning exactly the same JSON output, so that changes to the encoder are quick to review.

Right now VariantsAreWrappedWithMembersInOrder uses a table of HelperResponse values paired with their expected JSON text. Each of the three RuntimeStatus rows writes out the full expected string: the RuntimeStatus wrapper, protocol_version 1, runtime_stage "privileged-ops-v1", the ready_for_privileged_ops key, and then the supported_features object. That adds up to three raw-string fragments per row, and almost all of the text is the same in every row. The comment above the rows says each flag's pattern across the rows is its own. That is the property a reader should be able to check, and the repeated boilerplate makes it hard to see.

I plan to pull the shared prefix into a single local std::string named runtime. It will run from the opening brace through the ready_for_privileged_ops key and its colon. Each row then becomes runtime followed by that row's readiness value and its features object. The prefix has to stop right after the colon, because ready_for_privileged_ops is true in the first row and false in the other two, so the value belongs to the row. Once the repeated part is gone, the rest of each row fits in two fragments, and I can rewrap the features so split_tunnel sits on the first line. That keeps the seven booleans lined up row against row.

I did think about using a helper function or a format string that builds the whole expected JSON from the flags. I decided against it. It would copy the encoder's own logic into the test, and then a bug in key order or naming could be reproduced on both sides. A plain literal prefix plus the literal per-row text keeps every expected byte written out by hand, and only removes the duplication. Since runtime is a std::string, adding it to a raw literal gives a std::string, and the adjacent raw literals after it still concatenate at compile time before the addition happens. So the pair's second member holds exactly the same text as it did before. The one thing I need to check is that the prefix text matches the old strings byte for byte, including the comma before ready_for_privileged_ops and the lack of whitespace.

In TextsAreEscapedAsJsonAndInvalidUtf8IsReplaced, the first two rows test quote, backslash, slash, and then the short escapes for tab, newline, carriage return, backspace and form feed. I'll merge them into one row that holds all of these characters, with matching expected text. Coverage stays the same: a quote and a backslash are escaped, the slash is left alone, and each control character gets its short form. The other rows stay as they are: the \u escapes for 0x01, 0x1f and NUL, the DEL byte 0x7f passed through raw, multibyte UTF-8 passed through, and the 0xff byte replaced with U+FFFD.

A merged row does have a cost. If one escape fails, the failure message shows a longer string, so finding the broken character is a little harder. I think that is acceptable because the assertion prints both strings. I should also make sure the merged input keeps the same order of characters on both sides, so the comparison stays exact.

Nothing outside the test file should need to change. The encoder's behaviour is unchanged, and the tests should keep asserting exactly the same outputs. They still pin member order and naming for every variant, per-flag independence across the RuntimeStatus rows, and the complete escaping rules.